The painter's-algorithm ordering picks the wrong face when one projected face lies wholly inside another. It also fails when two sides lie on common lines, as translated copies of a face do at some views, and with warped quadrilaterals. Faces that only touch should not be ordered either way. The header comment should state the rule exactly.

Today the comparison classifies the corners of one polygon against the other. It stops at the first corner not on the boundary and compares plane depths there. pointInTriangleXY, pointInQuadXY and planeDepthAtXY decide this, with the plane taken from only the first three corners. That breaks in several cases. Containment can leave no useful corner. Shared edge lines put corners on the boundary. A warped quad's depth depends on which three corners are used. I am rewriting the comparison. Where sides cross, the crossing with the largest depth difference decides the order. Where none cross, I clip j's outline by each side of i and compare the two depths at a point inside that overlap. A quad's depth is the mean of its two triangulations.

A sliver overlap narrower than the tolerance counts as a touch and gives 0 both ways. The doc comment on polygonInFront has to spell out all of this. Tests should pin down a face nested inside another, translated copies with collinear sides, a warped quad over a flat face, and edge-touching faces returning 0 in both orders.